When Redis stops answering, a coroutine command that queues behind an in-flight batch waits for that whole batch to time out. The batch's callers may have far more time left than the late command. So a request with only a couple hundred milliseconds left can sit blocked for seconds and overrun its own deadline. A queued command should give up at its own deadline, unsent, with the context's deadline error. The batch ahead of it should keep running undisturbed, and the command should never reach the wire.

Today a coroutine caller of the async client is pushed onto queue_ in Submit::await_suspend and suspends. If a pump is already serving, it just waits to be taken into a later batch. The batch currently on the connection is bounded by deadlineOf, the earliest deadline among its own callers. A waiter behind it has no say. With a blocking Ping holding the connection under a 5s context, a GetAsync with 200ms stays suspended until that batch finishes. leaveQueueLocked already knows how to take a Pending out of the queue with an error, but only the blocking path uses it.

I don't want to tighten the batch's deadline to the queue's earliest deadline. That would cut the batch's own callers short and tear down a connection that may still answer. I'll record how long the current batch may hold the connection, as heldUntil_, computed by a new latestDeadline helper. latestDeadline counts a caller without a deadline as dialTimeout_ from now. Only when a newly queued command's deadline plus some slack falls before that point do I arm a loop timer. Most commands then pay nothing. The timer needs a deadline, a home loop, and a loop that is Reactive. When it fires, it takes qmu_ and checks that the Pending is still in queue_. If a batch already took it, that batch will answer by its own deadline. Otherwise it sets the result through leaveQueueLocked and resumes the coroutine. await_resume drops the timer so it cannot fire after the Pending is gone. heldUntil_ still has to be set wherever a batch is sent.

The test holds a Ping on a thread with a 5s context while the peer withholds its reply. It then issues GetAsync with 200ms and checks three things: ErrDeadlineExceeded well under 2s, the Ping still succeeding once released, and only PING ever reaching the peer.